The oracle works out the perfect player's choice by fully scoring every column with scoreMoves. That is slow in early positions, which keeps the opening book shallow. I want the position's score and every column that reaches it, found far more cheaply. This would make a deeper book practical.

Today the oracle calls scoreMoves, which runs a full solve for each of up to seven children. Callers only need the best score and the set of columns tied for it. A single solve of the position gives the score. After that, each column only needs a yes/no answer: does it reach that score? A null-window negamax on the child, with window (-score, -score+1) and a check for a result <= -score, answers that far more cheaply than an exact value would.

There are edge cases to handle before the probe. If the mover has an immediate win, I return every winning column with the score (Cells+1-moves)/2. A child that fills the board reaches the score only if the score is 0. A child where the opponent can win next scores -(Cells+1-child.moves())/2. The probe assumes negamax's preconditions, so these cases are handled first. The oracle's book format now stores the score and the best columns. A test should compare against scoreMoves on random mid-game positions, with the table cleared in between so the probes are checked independently.